When record files are written without syncing to disk, as in a benchmark, the rollback journal still fsyncs its own file and folder on every record. This skews the measurements toward journal cost. Journal syncing should follow the same setting as the record files, and syncing should stay the default everywhere else.

Today RollbackJournal::begin writes the journal, fsyncs the file, closes it, then syncs the containing folder. end unlinks the journal and, unless the unlink fails for a reason other than ENOENT, syncs the folder. FileChannels::commit already has a syncToDisk_ setting for the channel files, but the journal ignores it. So a run that deliberately skips syncing still pays two folder syncs and a file sync per record. I'll give begin and end a sync parameter that defaults to true, so any other callers keep today's durability. Making the journal itself consult a global setting would hide the coupling. Passing the value in keeps the choice next to the record writes it has to match.

Edge cases: when sync is false, begin should still report a write failure and unlink the journal. end should still return errno when the unlink fails for a reason other than ENOENT. Only the sync steps are skipped. The cleanup call to end on the failure path also needs syncToDisk_. The header comment should say that false is only for cases where the record files aren't synced either. A test should check that both calls still create and remove the journal when sync is false.